Session stores decode the whole stored blob on every read, even when nothing has changed since the last read or save. Large sessions are saved after every edit, so this repeated work adds up. Reads should avoid redundant decoding, but a read must still reflect exactly what is stored, including changes made by another store sharing the same preferences.

Today SessionBlobStore::loadSessions reads the blob from the preferences store, parses the JSON and runs Codec::decode on every entry, every time. Its doc comment says nothing is cached. Because saves happen after each edit and are often followed by reads, the same bytes get decoded over and over. I plan to keep the bytes this store last decoded or wrote, together with the resulting sessions, and skip decoding when the freshly read bytes match exactly. Caching only the sessions would be simpler, but it goes stale when another writer changes the key. Comparing bytes on each read keeps the preferences store the source of truth. I also plan to fill the cache from the sessions kept in saveSessions, so a save followed by a load does not decode at all. A mutex guards the cached state.

The edge cases are another store writing different bytes, garbage replacing the blob, and the key being removed. A missing key returns early, before the cache is consulted. Undecodable bytes decode to an empty result, which is then cached under those bytes. The test should pin down all three cases through two TemporaryItemLocationStore instances that share one InMemoryPreferencesStore.